When low vegetation covers the soil, the column's heat solve counts the ground surface's net flux twice: once in the soil or cover node below and again in the vegetation node. The foliage is heated by sunlight the ground absorbs, so energy is created. The fix should count the ground flux only in the node below.

Right now vegetation_faces sets the vegetation node's lower boundary flux fd0 to -hp.gsum. It also folds both s.dground_dtf and s.dground_dts into the linearisation terms d_top and d_s, next to the foliage derivatives. But the node below (soil, or cover) already takes the ground surface flux as its own top face. So under icase 2 the same ground flux heats both nodes, and the column gains more than the two surfaces absorb. The foliage node should see only the foliage flux fsum above it, and it should be coupled to the node below only through conduction.

I'll set fd0 to zero and keep only the foliage derivatives: d_top becomes dfoliage_dtf and d_s becomes -dfoliage_dts. I will not try to split the ground flux between the two nodes, because the flux belongs to the ground surface alone. Its derivative terms should stay with the node below, which is probably where they are applied already. I still need to check that the node below does in fact take gsum and its derivatives when vegetation sits above it. I'll update the comment as well.

A test should set up icase 2 with a vegetation node above the top soil node and give it a ground flux and a foliage flux. After the passes converge, the energy stored in the soil plus the vegetation's heat capacity times its warming should equal what the two surfaces take in, with the ground flux counted once.